A trigger's context menu in the script tree cannot add creature actions. In the map editor, you add creature actions by placing creatures on the map while a prompt stays open. Each placed creature becomes the creature of one action on that trigger. The level window needs to support this flow the way it already supports picking hero-party members. That includes switching the palette to creatures and restoring it afterwards. The palette must not get stuck on creatures, and a picking session must not be left open when the window closes.

The level frame already runs one prompt-driven picking mode: hero party members. It owns a HeroPartyPicking and a shared CPlacementPrompt. It remembers the palette page in m_paletteBeforePrompt and sends every prompt completion to endHeroPartyPicking, which finishes the party and restores the palette. I'm adding a second mode that uses the same prompt. The trigger tree can then call beginCreatureActionPicking with the current trigger, and the frame exposes creatureActionPicking() so placement code can route new creatures to it. Reusing the single prompt is better than making a second window. It keeps one place per level where the user finishes or cancels.

I'll split the palette restore out of endHeroPartyPicking into restorePalette so both modes can use it. The completion handler has to check which mode is active. The two modes must never overlap, so begin refuses while a party pick is running, and the picker's own begin probably refuses while it is already picking. The destructor should finish an open action pick without applying it. Tests should cover these cases: the menu offers the command, the palette switches to creatures and back on completion, begin fails during a party pick, and the prompt lines follow the picker's changes.